Running the selector-window command (131) while in full screen should bring the user back to the desktop with the selector window showing there. On the desktop, the same command should keep toggling that window, so the selector can still be reached from full screen.

The command table already covers entering and leaving full screen, and command 131 toggles the selector window. In full screen, though, that toggle is of little use: the window would be hidden behind the full-screen display. The behaviour I want is that 131 in full screen suspends the display, ending in DisplayMode::kSuspended, and shows the selector window on the desktop. On the desktop, 131 stays a plain toggle. The command handler needs to check the display state first and branch on it. Both `selector.shown` and `flags.selectorVisible` must be set together so the window and the saved flag stay in step.

The test should start in full screen (cmd::kFullScreen with displayState kShown) and run kSelectorWindow. It then checks for the suspended state and that the window and flag are both on. A second run should turn both off again, which pins the toggle once the program is on the desktop. I'll add it next to FullScreenEnterAndLeave in the CommandTableTest fixture.